The server's key-value request decoding is too lenient. It accepts a request whose length runs past the 104-byte head plus the item area, and one whose maximum message size at byte 96 is left at 0 or set absurdly large. Those are client bugs, and they should be answered as malformed rather than served. Replies and other callers should keep decoding as they do now.

Today DecodeKV checks that the header length lies within the given bytes and covers the 104-byte head. It checks that the items size does not overrun len minus kKVHeadSize. It then walks the items, stepping each by its declared size. Trailing bytes after the item area pass silently, and so does a max_msg_size of 0 or any other value. For requests that hides a client that forgot to write the word or miscomputed the length. I don't want to tighten the decoder for everyone, because responses and other decoders probably rely on the lenient form. So I'll add a `strict` parameter that defaults to false and have the service's Process pass true.

In strict mode, len must equal kKVHeadSize plus items_size exactly. max_msg_size must be nonzero and must not exceed a new limit of 256 MiB, which is the largest a connection can have. Monitor requests get a similar check in Process: the word at byte 52 must be 0. The existing service tests build requests with max size 0, so they need to pass a real value instead. New tests should pin down that each of these cases is rejected as malformed: a padded length, max size 0, max size just over the limit, and a nonzero monitor word. They should also check that max size exactly at the limit is accepted.